The loss estimator for the VexaRM reader takes the raw block of words and counts the samples in it itself. That ties it to the device's word format and forces it to see the block before the pipeline touches it. The estimator should instead be told how many samples a block held and whether the block emptied the device's memory. This keeps it independent of the raw layout and easier to test.

Today TLossCounterVexaRM::Estimate receives the raw buffer and a word count. It returns 0 if the buffer is null or the count is not positive. Otherwise it counts the words greater than kWordMarker1 as samples. It treats a zero in the last word as proof that the device's memory drained, and in that case it resets DueAtBase to Received and Base to the end of the read. So the estimator duplicates knowledge of the word format, and the header warns that it must see the block before the pipeline works on it. I want the caller to pass the sample count and a drained flag. The caller in ReadSamples then uses the pipeline's sample counting, probably TReadPipelineVexaRM::CountSamples, and checks buffer[n - 1] == 0 itself. I need to confirm that CountSamples counts exactly what the old loop counted. The header comment changes to match.

Edge cases: the null and empty-buffer guards go away, so a negative samples value must be clamped to zero before it is added to Received. The function still returns 0 when the counter is not Running. Tests should feed chosen counts and drained flags and check two things: the lost amount still errs low, and a drained block rebases DueAtBase to Received.